The list is only partly accessible to screen reader users. When a row scrolls into view or out of view, assistive technology is not told. When a reused cell shows a different item, or an item is renamed, the row's spoken name goes stale. Adding, checking, removing, undoing and redoing items pass without a word. A row also still claims focus while its title is being edited. Screen reader users need the list they hear to match what is on screen, and to hear what their actions did.

Today each row is a plain QAccessibleWidget list item. Its name is its title cut to the shown prefix length, or "Untitled item" when the title is empty. Its focused state is simply whether the row is marked. setRowMarked both marks the cell and tells assistive technology, which fires even when the keyboard isn't on the row. Nothing reports cells that the table recycles: a cell refilled with another row keeps its old identity for assistive technology, and rows coming into or leaving sight are never announced. ListCore also never speaks after adding, toggling or removing, and the undo commands say nothing either.

In the header I separate marking from telling, with a new tellRowFocused. I also pull the title rule out into spokenTitle so ListCore and the undo commands read titles the same way the rows do. I add a tracker that lives as long as the table and is owned by a given QObject. It compares the cells in sight after each layout against what it last told, keyed by cell and fill count. A refilled cell then counts as a new row: one ObjectDestroyed and one ObjectCreated. A simple rename only gets a name change, through rowRetitled. rowFilled must run after a cell is filled and before layout, so viewForRow has to call it. Tests should pin down four things: an empty title is spoken as the placeholder, long titles are cut, a row reports no focus while its editor holds it, and scrolling reports rows appearing and disappearing.